Profile files are read in an unsafe way today. Loading opens whatever sits at the path and reads until it ends. That means a device, a FIFO or a very large file can stall start-up or never finish. Loading should accept only a regular file up to a fixed size, and report anything else as a file that cannot be opened.

Lookups are also slow. Finding a section scans every line, and listing section or key names compares each name with every earlier one. With many sections, reading all of them costs quadratic time. Lookups should scale linearly, with the same results as now.

Today `Load` opens an `ifstream` and pulls the whole stream into a string with no size limit and no check of what kind of file it is. `Save` writes a `.tmp` beside the target and renames it over the target, removing the temp on failure. The command-file loader repeats the same read logic. I want one shared local-file reader that accepts only a regular file within a bound. `Load` then returns nullopt when that read fails, and the header comment should say so. `Save` can hand its text to the shared replace routine. It still needs a check that the routine keeps the documented behaviour: write through a temporary beside the target, and fail when the folder is missing.

The cost problem is in `FindSection`. It trims the name and walks every line, calling `HeaderName` and `SameName` until it finds a match. Code that reads each of n sections therefore does O(n²) work. `SectionNames` and `KeyNames` deduplicate by scanning the names already collected, which is quadratic too.

My fix is a map from the case-folded section name to the line index of that section's first header, filled in one pass over the lines. `FindSection` then looks up the folded, trimmed name and walks forward only to the next header to find the end. That keeps the existing first-match behaviour. A lazily built cache inside the const lookup would need `mutable` state and invalidation flags. I prefer to rebuild eagerly after any change that shifts line indices. Inserting a key line, erasing a key and erasing a section each already cost O(n) through the vector, so a full `Reindex` adds no worse order.

The append path that creates a new section needs no full rebuild. The new header goes at the current end, so a `try_emplace` of its folded name with `m_lines.size()` is enough. Using try_emplace means an existing entry is never overwritten. I need to check that the name I fold there is the same one `HeaderName` will later extract from the written header, or a later `Reindex` would give a different key. Whether a value replaced in place keeps the line count, and so needs no reindex, still needs a look.

Folding has to match `SameName`'s case rules, so I build `Folded` on the same `Lower` helper. `SectionNames` keeps a header only if the index points at that very line. I compare addresses, which emits each name once, in file order and with its first spelling. `KeyNames` can use an unordered set of folded keys and keep the first spelling of each key. Removing the first of two same-named sections must expose the later one, which the rebuild after `RemoveSection` handles.

Tests should cover these cases:
- Duplicate sections that differ only in case resolve to the first one, and `SectionNames` lists that name once.
- After `RemoveSection`, the later duplicate becomes the one found.
- A section added through `SetString` can be found at once, and inserting or removing keys leaves later sections reachable.
- `KeyNames` drops case-insensitive duplicates.
- `Load` returns nullopt for a directory and for a file over the bound, and still round-trips a normal file through `Save`.